Sound rendering costs too much per frame, and the last stage of each chunk is part of that: the voice sums are filtered, the sampled-voice player is mixed in and the $4011 stream level is subtracted, one sample at a time. This is now hit on every frame, since headless runs render sound by default like the game window. I want this stage faster without changing the sound at all. Every engine, every effect setting 0 to 2 and the player on or off must give the same samples as today, including where one chunk ends and the next begins.

Today finishChunk picks a template instance of finishSamples for the effect and passes the player flag as a plain bool. For each sample, the loop calls toneFilter on a local copy of the engine's FilterHistory, calls sampleNext only if player is set, and asks apuStreamLevel(i) for the $4011 level. The sum is then clamped to 16 bits. So every sample pays for a filter call that updates its history, a branch on player, and a stream lookup. Only the player flag cannot change inside a chunk: the comment says the player only starts from a register write.

I don't want to rewrite the filter math more than I must. I only need to stop carrying the history through each sample. The filter reads each sum together with the two before it. If chunkMix sits two slots into a larger array, chunkSums, I can put history.p2 and history.p1 in those two slots before finishing. Then sample i reads mix[i-2], mix[i-1] and mix[i] by index. At the end I save the last two raw sums back into the history. The renderers keep writing into chunkMix from index 0, so renderChunkLocked and renderChunkPlain only need finishChunk to stop taking the mix pointer. The static array also has to be declared before the finishing code, not after it.

Inside finishSample I spell out the three effects: a three-point average, a plain copy, and the (5·m[i-1] − m[i-2] − m[i]) / 3 shaping. Any other value gives 0, then comes the clamp. All of this must match toneFilter exactly: the same integer division and rounding, the same clamp before the player and stream are added, and the same raw (unclamped) values kept as history. I still need to read toneFilter against this side by side before I trust it. The player becomes a second template parameter, chosen once per chunk through a small dispatcher, so the inner loop has no branch on it.

For $4011 I replace the per-sample apuStreamLevel call with two loops. The first covers the samples the stream has bytes for and reads apu.streamBytes[i]. The second covers the rest of the chunk and uses apu.dacLevel, which is the last level written. This is probably what apuStreamLevel does inside; I need to confirm that before relying on it, and also that apuConsumeStream runs afterwards as it does now. I clamp streamCount into 0..count so that a stream with more bytes than the chunk, or none at all, cannot index out of range.

There are edge cases to check. Saving the history reads chunkMix[count-2], which for a chunk of fewer than two samples still falls in the two slots holding the previous history, so samplesPerChunk need not be at least two. History is per engine, so switching engines between chunks must still pick the right FilterHistory. At effect 3 the output ignores the sums, but the history still records them as before. The voice fast paths being added elsewhere feed this same buffer, so they gain nothing from this work and lose nothing either.

A test should compare the output against the current code sample for sample. It should cover both engines, effects 0, 1, 2 and the default, the player active and idle, and several chunks in a row so the history carried across boundaries is exercised. It should include a $4011 stream that covers none, part and all of a chunk. Headless runs with --wav give an easy way to compare whole files, and bench shows whether the time per frame actually drops.